The GIF encoder should refuse a palette with more than 256 colours, because a GIF colour table cannot hold more. It should report the error "the palette has over 256 colours" and leave the caller's output buffer as it was, whether or not LZW compression is used.

A GIF colour table can hold no more than 256 entries, since the table size is a power of two up to 256. EncodeGif takes an IndexedImage with a palette, a choice between LZW and literal streams, and an output byte vector. Its result carries ok and error. I am not sure what the encoder does today when it gets a 257-entry palette. It probably writes a header whose size field cannot describe that table, or it cuts the table short. Either way the caller gets a broken file and no failure.

The check belongs before anything is appended, and it has to apply to both stream kinds. That way the caller's vector stays exactly as it was. This matters because callers may already have bytes in the buffer. The test builds a 256-colour pattern and pushes one more colour onto the palette. For both lzw values it starts from a buffer holding {1, 2}. It checks that ok is false, that error is "the palette has over 256 colours", and that the buffer is still {1, 2}.